On Windows the tool reads its arguments only through the narrow, code-page command line, so file names such as "日本語.txt", "café" or ones containing emoji arrive damaged or cannot be represented at all. I want the UTF-16 command line parsed directly, with every argument handed on as UTF-8 bytes. Quoting, empty quoted arguments and the module path as the first entry should behave as they do today. Unpaired surrogates must survive rather than be dropped. Allocation failures during startup must still print the same messages and stop, so behaviour stays predictable on low memory.

Today the startup frame builds its argument vector from a narrow command line. The first entry is the module path, here "C:\tools\cliptee.exe" from ModulePath with a 256-unit buffer. The StartupFailures table pins one message per allocation that can fail, for example "Out of memory in _setargv0" and "No space for command line argument vector". Each failure writes to err three times: a CRLF, the message, then another CRLF. That narrow route is where non-ASCII names lose information, because the code page cannot express most of them.

I will add a wide entry point that tokenizes the UTF-16 line with the same quoting rules and stores each entry in UTF-8. The rest of the program keeps working on byte strings, and only this boundary changes. Converting one entry at a time through a system conversion call is probably tempting, but such a call would likely replace lone surrogates with a substitute character. A name made of ill-formed UTF-16 could then never be opened again. So I will do my own encoding, writing an unpaired surrogate as its three-byte form, so that D800 becomes ED A0 80.

I can size the byte block once, without a second pass. A BMP unit needs at most three bytes. A surrogate pair takes two units and needs four bytes, and a lone surrogate needs three. So the number of units times three bounds the total, plus room for terminators. To pin this, one test repeats an entry of three worst-case units: U+FFFF, the lone high surrogate DBFF, and U+0800. It repeats the entry thirty times and checks that 31 entries come back, with each of the thirty repeated ones intact, so an undersized block would show up. Another test mixes Japanese text, a quoted emoji name holding a space, "café", an empty quoted argument and a trailing lone surrogate. It checks each decoded entry and that err stays empty.

The vector starts with room for 16 entries and grows after that. One test builds 40 two-unit entries, each an Ω followed by a letter, to exercise the growth and to check that multi-byte content stays correct across it.

Failures need an exact order of allocations so the failure table can target each one. The order is: the path buffer first, then the path entry, the UTF-16 copy of the line, the UTF-8 byte block, the initial vector, and the vector grown past 16. Running that table needs a line with more than 16 entries; "cliptee" followed by 20 "x" is enough. The two copy allocations share "No space for copy of command line". The two vector allocations share the vector message. Every row must see exactly three err writes and a false return.

Apart from the new entry point, the Windows startup probably needs to call it in place of the narrow path, and FakeOs must count allocations for the wide route the same way. I still need to check how the existing narrow code numbers its allocations so the messages stay identical between the two routes.